The command-line export and the window's 歯形の書き出し each build ring and rack drawings their own way. They pick the default rim, check it and draw it separately. This can drift, so the same request might be refused by one front end and written by the other. A gear's solid is also checked more than once for one export: once when preparing, again when making the bytes, and again for the reported volume. For a large gear that costs seconds. Ring, rack and gear exports should go through one shared sequence, and the checked part should be reused rather than rebuilt.

Right now MakeRing in the command-line tool builds the ring itself. It calls BuildInternalGearProfile, picks DefaultRimDiameter when --rim-diameter is not positive, runs CheckRim, and hands RingDrawing to DrawingBytes. MakeRack does the same with BuildRackProfile and RackDrawing. The window's RunExportTool has its own copy of both paths, with its own rule for the rim: a typed 0 means the default. The gear path is shared through PrepareExport and ExportBytes, but RunExport then calls CheckSolid again to get a HoleShape for PartVolume. ExportBytes also rebuilds the cut drawing or re-checks the solid that PrepareExport already produced. So the heaviest step runs up to three times, and the ring and rack rules live in two places.

The export library now keeps the CutDrawing and the HoleShape on PreparedExport. It also offers PrepareShapeExport and ShapeExportBytes over a ShapeExportRequest that carries one of a gear, a ring or a rack. I want both front ends to use those. I could instead keep DrawingBytes in the tool and only reuse the hole for the volume. That would still leave the ring's default-rim and CheckRim logic duplicated against the window, which is the part most likely to diverge. Routing everything through one request keeps refusals identical.

For the ring I fill request.ring with the module, teeth, shift, pressure angle and cutter, and set rimDiameter and tolerance. The report still has to name the cutter the ring is actually cut with, so I keep ComputeInternalGear first and copy sizes.cutter into the input before preparing. The rim in the report now comes from prepared.rimDiameter, so it is always the one that was drawn. The old test was rimOption > 0.0, and the shared code tests == 0.0. Because the option is read as NonNegative, the two agree. For the rack I set rackModule, rackPressureAngle and rackLength and read the profile back from prepared.rack.

In RunExport the ExportRequest becomes a reference into the shape request's gear member. The allowance, keyway, face width, hub, kerf and note settings then land in the request that gets prepared. The shape stays at its Gear default. The profile comes from prepared.gear->profile. For the volume I dereference prepared.gear->hole under IsSolidFormat(format). PrepareExport sets hole whenever the format is solid, so it is present there. I still pass SolidOf(request) for the part's dimensions, which matches what CheckSolid saw.

Errors change shape slightly. ShapeExportBytes refuses a ring or rack in a solid format, and it refuses a data sheet outside DXF, by throwing AppError. In MakeRing, MakeRack and RunExport that is already caught and turned into kExitRefused, so the exit code is right. I still need to look at whether the tool rejected these combinations earlier, so a message doesn't change unexpectedly. The window's MakeBytesAway takes the PreparedShape and calls ShapeExportBytes on its worker thread, and that stays consistent with this.

Tests should pin down several things. A ring with --rim-diameter 0 reports the default rim, and that rim matches the drawing. A ring with a too-small explicit rim is refused. Rack and ring DXF/SVG bytes are unchanged from the old drawing path. A ring or rack asked for in STL is refused with kExitRefused. A gear's reported volume_mm3 is unchanged. A data table requested with an SVG output is refused. It would also help to confirm that a STEP gear export runs CheckSolid only once.